The settings file code reads and writes a single program-wide settings object, and the File menu's recent-file items live in yet another global. So every settings test has to reset shared program state before it runs, and any code that wants to load or save settings (a test, a helper process, the startup path) is tied to that one global. Loading and saving should work on a settings value the caller hands over, with the recent-file menu items carried as part of that value rather than beside it, so tests and callers can own their own copy.

Today LoadSettings and SaveSettings take no arguments and act on the global settings object, and the recent-file menu captions and separator flag sit in a separate global, recentFileItems. The settings file tests lean on test::ResetProgramState() from support/program_state.h to wipe both between steps. The pipe-file test does the same through a ProgramStateGuard. Every test that changes a field and checks it after a load is really checking a global, and a test that forks writers calling SaveSettings in a loop works on whatever the global holds.

The root cause is that the file layer has no notion of whose settings it is working on. I want LoadSettings(Settings&) and SaveSettings(Settings&) to take the object explicitly. DefaultSettings already has an overload taking Settings&. The parameterless one can go, since its only job was to fill the global. The recent-file items are derived from MRUFiles and refreshed whenever the list changes, so they belong next to MRUFiles. I'm moving RecentFileItems into the settings header and making it a member of Settings, marked as not kept in the file. RecentFilesMenu then takes the Settings it should update. I could have kept recentFileItems as its own global and passed only Settings around. But then a load into a local Settings would still touch a global menu state, and the tests asserting on the menu after a load would still need a global reset.

That member needs care in the file code. WriteSettings must not serialise it, and ReadSettings must leave it alone when the file breaks off. The test FileBreakingOffKeepsWhatWasReadAndTheMenuAsItWas relies on that: it plants "stale" in captions[0] and expects it to survive a truncated file. On a good load, the captions should be rebuilt from the loaded MRUFiles, e.g. "&2 /home/u/調査1.kz" for the second entry. When the file is missing, the separator stays hidden. Defaults must not wipe the member either. I'll check that DefaultSettings only touches fields with defaults. The byte-for-byte layout test, DefaultFileHasTheBytesOfTheFormat, pins down that nothing new is written.

Callers must change along with this. The application keeps one Settings and one Workspace somewhere, and the GUI reaches them through accessors like ProgramSettings() and ProgramWorkspace() from a program_state header. StartProgram calls LoadSettings(settings). formUnload calls SaveSettings(settings). The menu code reads settings.recentFileItems and ProgramSettings().MRUFiles. The pipe test builds its own Workspace and Settings, and its lambdas capture them by reference. I'll still need to check every other place that used the settings global or recentFileItems, such as the window-record code and font/colour lookups, and probably thread the object through or use the accessor.

In this test file the fixture gains a Settings member. reset() becomes a plain member function that assigns Settings{}, replacing the static call into the program-state helper, and the include of support/program_state.h goes away. Each LoadSettings/SaveSettings call passes settings, and the recent-file checks go through settings.recentFileItems. The forked-writer test still works, because each child has its own copy of the fixture's settings after fork. The concurrency behaviour is about the file, not memory.

The tests should pin down several things. A missing file leaves the defaults, leaves fields without defaults alone, and keeps the separator hidden. A save/load round trip restores every field and rebuilds the captions. A truncated file leaves the menu items as they were. None of this should need any global reset, which is itself the check that the file layer no longer reaches for shared state.